The spool file's outcome after a handler runs is carried as a bare int (0, 1, 2, 3), with named constants for only two of the values, and those live in the submission header. Subscribe code includes that header just for them. The outcomes should be explicit, named and type-checked everywhere.

Today HandleSubmission, HandleSubscribe, HandleUnsubscribe and changeMembers write an int through a pointer. processSpoolFile reads it back. The meanings are 0 for delete, 1 for keep, kRetainSetAside = 2 for rename to ".BAD", and kRetainPending = 3 for leave in place. Only the last two have names, and both are defined in this submission header. So the membership code includes Submission.h only to reach them. Checks like retain != 0 or retain == 0 hide which outcome is meant, and a wrong integer would still compile.

I'll replace the int with an enum type in its own header, with four values: Delete, Keep, SetAside and LeavePending. This header then includes it. Putting it in a separate header lets the membership code drop its Submission.h include. Every signature changes from int* to the new pointer type, and dispatch takes a reference. CheckApproval also receives the fate, so it probably needs the same change. The tests in processSpoolFile have to keep their meaning: retain != 0 becomes fate == Keep, which is exact only if nothing else ever stores 2 or 3 by that point, since those cases return early. A test should pin down all four spool results: deleted, renamed to MSG, renamed to ".BAD", and left untouched. It should also check that attachments are deleted as before.